The CString tests are split across several files that overlap. One catch-all file repeats checks that belong to the focused files on edits, renderings, shared results and file handling. Each file also repeats the same using-declarations. The wanted outcome is that every check lives in exactly one topical file, with no coverage lost, and the common names come from the shared test support.

This string test file, like its siblings, starts with its own using-declarations for std::string_literals, SDO::CData and SDO::CString, followed by using namespace sdotest. The catch-all search-and-split file holds an Edits test, a SharedResultOperators test and a RenderingsAndPrintedTexts test, and several of their cases overlap with what this file already covers. A few checks exist only there. One encodes a zero byte followed by 'A', which should give "0041". One checks the digits after the point of -DBL_MAX starting at offset 310, one further than for the positive value because of the sign. One checks that the UTF8 XML rendering passes a control byte and a high byte (\x01\xAB) through unchanged. Before the catch-all loses those tests, these checks have to land somewhere, and their home is here.

So I add the "\0A" case to the EditsFromAGivenContent table. I add the substr(310) expectation right after the -DBL_MAX length check of 317, which is already present. I add the control-and-high-byte case to XmlOfTheText, using the existing indent-1 layout. For the declarations, I could keep copying them into every file, but declaring them once inside namespace sdotest in the support header means the using namespace sdotest each file already has brings them in. The per-file copies then go away, including the ones in the data, edit, file and aliasing tests. One thing still needs a look: any other test file that names CStringList or uses the s-suffix without sdotest.